Today the main window can only add movies one file at a time through the open dialog. Someone with a whole folder of clips has to pick every file by hand. The window should offer an "Add Folder" command, both as a tool-row button next to "Add File" and as a File menu entry right after "Add Files". It asks for a folder and adds the movies found under it. Like the other add controls, it must be unusable during a conversion run. The window tests should cover its caption, menu placement, blocking during a run, and wiring to its dialog.

The application tests pin down the window's regions by caption. They list the tool buttons with their exact texts, the File menu's entries with their separators, and the controls that a run disables. They also check that each menu command reaches its button and dialog. The window is gaining an "Add Folder" button in the tool row and an "Add Folder" action in the File menu. So these expectations need to describe the new layout, or they fail on an unexpected File menu caption list. I want the tests to fix where the new command sits and how it behaves, not just tolerate it.

For the captions test, I add the ButtonAddFolder / "Add Folder" pair to the button table, right after the add-file entry. The File menu captions become "Add Files", "Add Folder", "-", "Convert", "-", "Exit". That pins the new action before the first separator, next to the other add command, not somewhere later in the menu. The run-blocking test lists every control that SetMainControlsEnabled turns off. ButtonAddFolder belongs there beside ButtonAddFile, because adding rows mid-run would disturb the list the run walks through. The other file's controls list is being rewritten too, so this expectation keeps the two in step.

The command-routing test is the delicate one. Triggering AddFiles1 clicks the add-file button. According to the header comments, an add command now ends inside a worker run, through AddFiles, which "ends the add command". If I trigger AddFolder1 straight away, the second add command may start while the first still runs. It could then be refused, or race, and the folder dialog count would be unreliable. So after the first trigger I wait with QTest::qWaitFor until WorkerThread1 is no longer running. After triggering AddFolder1, I wait until the fake dialogs have recorded a folder question and the worker is idle again. Only then do I go on to Convert1 and the small stop button. That way the later click counts are not disturbed by a pending add. A fixed sleep would be the alternative, but waiting on the actual conditions is both faster and deterministic.

The folder chooser must be answered, or the test would block or pick up a stale answer. I answer it with an empty string in Dialogs.FolderAnswers, which I take to mean cancel, mirroring the empty open answer. Then no rows are added and nothing else in the test changes. I still need to check that the test dialog fixture really exposes FolderAnswers and FolderQuestions and routes BrowseForAddFolder through them. Otherwise this test cannot observe the question at all.

What the tests should pin down is this. The add-folder button fires exactly once when the menu action triggers. The folder chooser is asked exactly once. The existing counts for add file, open questions, convert and stop stay at one each. Behaviour such as recursion, name order and the MOV-family filter belongs in a test that answers with a real folder. This one only covers routing.